The test helpers are scattered. The temporary-directory helper the Paradox file tests use sits beside the tests under a bare "TempDir.h" include. The scripted dialog helper lives in the ui namespace next to production widgets. Test-only helpers should live in one shared support area with their own namespace, so they are not mistaken for product code. Temporary directories should also carry a recognisable name, so leftovers from the Paradox tests can be spotted and told apart.

Right now this test file includes "TempDir.h" and default-constructs a TempDir in each test: RenameAndDeleteTakeEveryCompanion, HandlesShareWritesAndHonourLocks, WritesOfAnotherProgramAreTakenIn and AnotherProgramWaitsForABatch. The helper is being moved into a support folder and namespace. Its constructor probably now takes a name prefix, so every use site has to change. The include becomes "support/TempDir.h" and each fixture becomes support::TempDir dir("paradox-test"). I pass the same "paradox-test" label in every Paradox test rather than one per test. The directories are still unique per instance, presumably. The label only makes leftovers traceable to this suite, so per-test names add nothing. The tests keep using operator/ on the directory to build paths like "OLD.DB" and "S.DB", and that has to keep working on the relocated type.

Other files need the same treatment. The independent-reader test gets the same include and constructor change. The edit-controls test switches from ui::ScriptedDialogs to support::ScriptedDialogs with the new include. That test also sets the application name before scripting dialogs, probably because the relocated helper matches dialog titles against it; I need to check what it expects. The behaviour of these tests must not change. Table creation, locking and companion-file handling should pass exactly as before, so a plain rerun of the suite is the check. Any remaining users of the old headers still need a look.